The editor has no way for the statement checks to show their findings in the text. A problem on a line, such as an unclosed brace in a textin statement, should be marked under the offending characters as the author types. The mark should go away once the line is fixed. The right-click menu should also carry entries that belong to the statement aids. Without this, mistakes stay invisible until the file is previewed or used.

Today EditorText is a QPlainTextEdit. It handles drops, keys, mouse presses and resizes, but it leaves painting and the context menu entirely to the base class. Nothing outside it can draw over the lines or add to the menu. The lines themselves carry LineData, with the bytes a line was read with held in `kept` while its text is unchanged. That is private to the editor, so the marks code cannot tell which lines still hold their original bytes. I do not want the editor to know about problems or checks. Instead I'll give it generic hooks. One is a list of overpainters, called after the base paintEvent with the viewport's painter and the visible blocks in order from top to bottom. Another is lineRect, which maps a block into viewport coordinates using blockBoundingGeometry plus contentOffset. Another is keptBytes, which returns the kept bytes or null. The last is a contextMenuOpening signal, emitted with the standard menu before it pops up.

For the visible blocks, I start at firstVisibleBlock. I stop once a block's top is below the viewport height and skip blocks that are not visible. With no overpainters I return early, so plain editing pays nothing extra. The menu must be created with WA_DeleteOnClose and shown with popup, not exec, so it cleans itself up. Tests should type an unclosed brace and find error-coloured pixels under it. They should check that a closing brace clears them, that hovering the mark gives its message, and that the context menu carries the added entries.